The "Imprimir" button in the loan simulator ("Calcular interés") is disabled, so the user cannot print the loan schedule they just calculated. The schedule lives in the user's work tables, not in the company database, and the report launcher today can only run a report file over the open company. What I want is for "Imprimir" to run the simulador_hipoteca.qr2 report from the REPORT folder over the work tables. It should behave like the other report windows, with the same wait window and cancel, the same error messages, the same "no data" handling and the same preview.

Right now `ReportLauncher::run` checks that a company is open. Inside its try block it builds a `ReadOnlySession` over the company location, using the workspace engine and `DatabaseKind::Company`. It passes that session to `ReportRun::run` with a progress callback tied to the wait window, and treats a `ReportError` after a user cancel as nothing to report. `preview` calls `run` and then shows the document. So which database gets read is fixed inside the one function that also owns all the wait, error and cancel behaviour. That is why the loan schedule, which sits in an SQLite work file, cannot be printed.

I don't want to copy the wait and error logic into a second launcher. I'll split it out into a private `runOn` that takes a factory returning a `ReadOnlySession *`. `run` keeps its company check and passes a lambda that builds the company session into a `unique_ptr` it owns. The new `previewWorkTables` passes a lambda that builds a `DatabaseKind::Work` session over the given file with a default `EngineConfig`, because the work tables are always the user's SQLite file. I'm using a factory rather than a ready-made session on purpose: the session is still opened inside the try block and under the wait window, so a failure to open the file is reported the same way as a failure while running the report. The `unique_ptr` lives in the caller's frame, so the session outlives `ReportRun::run`. I'll also move the tail of `preview` into a shared `show` that takes the optional document, so both entry points preview the result the same way.

`previewWorkTables` uses the default `ReportRun::Options` and `WhenEmpty::Tell`. On the dialog side, `Tcalcinterdlg` needs a `CompanySession` to reach the report folder, which changes its constructor, so every place that creates it probably needs a look. `printSchedule` returns quietly when the work database cannot be opened. It resolves `simulador_hipoteca.qr2` and hands over `db->location()`.

A test should pin down several things. Printing from the simulator reaches the preview hook with the rows from the work tables, not from the company. A missing or unreadable work file produces an error message instead of a crash. The existing company previews behave exactly as before, including the "no company open" message.